The session-bus discovery test computes its expected address with the same percent-encoding call the code under test probably uses. Because of that, an encoding bug would go unnoticed. The expected D-Bus address for a runtime folder whose name has a space and a comma should be written out literally, so the test checks the real escaping.

Right now the test builds `expected` by running `socket.toPercentEncoding("/.*", "~")` on the runtime path and prefixing "unix:path=". If `BusProbe::sessionBusAddress` escapes the path the same way, the test only proves the two calls agree. It cannot catch a wrong exclude set or a missed character. The runtime folder's last component is named so it needs escaping: a space and a comma, giving "run%20time%2C1". So I can write that part out by hand as "/run%20time%2C1/bus" after `dir.path()`.

That literal is only right if the temporary folder's own path needs no escaping. The temp location can vary by machine, so I guard it with a `QVERIFY2` that matches `dir.path()` against letters, digits and "-_/.". On failure it prints the path, which explains an odd test failure instead of hiding it. The test should still check that nothing is reported before the socket exists, and then that the exact literal address comes back once it does.